The Program Utility window's header still uses names that do not match the rest of the codebase. Its command-switch indexes start with "kTog", its option checkboxes are exposed as `chkprog` and sized by `kChkProgCount`, and the free function that opens the window is capitalised, unlike other functions. A comment also says the public controls follow "the operator's manual". Callers and tests now use camelCase names everywhere else, so this header should follow the same conventions. The tidy-up should also fix long constructor lines and the formatting, with no change in behaviour.

At present the header declares `TogProgIndex` with enumerators `kTogXmit`, `kTogSaveToFile`, `kTogViewLayout` and `kTogMakeXmitFile`. It also exposes `std::array<QCheckBox*, kChkProgCount> chkprog` and declares `OpenProgramUtility(MainWindow&, bool)`. The rest of the project is moving to one style. State members become `currentProgram` and `modelName`, editor accessors become `workingRecord()`, and free functions become `demoPrograms()`, `appLogo()` and `parseStartupOptions()`. This header is one of the places that still lags behind. The fix is a rename and not a change in behaviour: the enum keeps its values and order starting from 0, and the array keeps its element type and length.

I rename the switch indexes to `kSwitch…`, because they index `commandSwitches` and "Tog" is unclear. The checkbox array becomes `optionChecks`, sized by `kOptionCheckCount`. I could have kept `chkprog` and only added an alias, but two names for one member would just spread the inconsistency further. The count constant lives elsewhere, so its definition and the `kChecks` table in the implementation have to change with it. The same goes for the individual check indexes such as `kCheckControlRelay`, `kCheckCounter`, `kCheckSumScale` and `kCheckClock`. `kChkRs232` appears unchanged in the implementation, and I still need to look at how that constant is defined. I also rewrite the field comment so it no longer claims the names come from a manual, since they won't. The constructor declaration gets rewrapped to the project's line width.

Every caller has to follow. The main window calls `OpenProgramUtility`, so it needs to call `openProgramUtility`. The test file uses `kTxtBase` and should move to `kFieldBase`, and its class `TestFrmProg` should be renamed to match the window. Tests are the real check here. The existing test cases should compile and pass unchanged apart from the names, which confirms the indexes and array sizes stayed the same. Include order is a formatting detail I will sort alphabetically while touching these files.